In carts saved with CR LF line ends, the source lines credited to a section's lines are off by one. A line that begins with the LF of a CR LF, for example one that follows a section's own header line or a last #include that adds nothing, is counted as the next line. Error messages then point at the wrong cart line. They should name the same line they would name with plain LF ends.

Today `_cart_dealwith_include` calls `sec.note` with `p.file.line` for every line of section text it handles. When the cart uses CR LF, the counter has already moved past the CR by the time the text starting with its LF arrives, for instance when the CR closed the section's own line and did not reach the section. So that text is credited to the line after the real one. The `#png` branch rebuilds `sec.runs` from the same value and has the same fault. The counter already knows the break it has just seen, so I ask it, through a small `lineOf(char)` on the line counter, which line a text starting with a given character begins on. If that character completes the open break, meaning an LF after a CR or a CR after an LF but not a repeat of the same character, the answer is `line - 1`. An empty text passes 0, which leaves the line as it is. I compute the line once and use it in both places.

The test's `numbered` helper also has to count CR LF and LF CR as one break, as Lua does. The tests should pin down two cases: an error in a CR LF cart, checked against the exact chunk, and a CR LF cart whose last `#include` adds nothing, which must report `crlf2.kvz:4:`.